Every dialog with a report list sets up its columns by hand. Some make a numbered InsertColumn call per column, some loop over a local struct array, and some use a pair list. The titles, widths and alignments get repeated with small differences between dialogs. A new dialog should be able to declare its columns in one place and have them appended in order, with the same code path for all dialogs.

Today each dialog builds its list columns in its own way. CChouheiDlg and the trade-ship dialogs call InsertColumn with hard-coded indices 0 to 3. CBushouListDlg, CShiroInfoDlg and the partner list loop over an anonymous struct of title and width and append at GetColumnCount(). CShiroListDlg takes an initializer_list of pairs. Only CChouheiDlg needs right alignment, so a title-and-width pair alone won't cover it. I'll put a small column description in the shared dialog-parts header: title, width defaulting to 60, and format defaulting to LVCFMT_LEFT. Next to it goes a helper that appends each column at GetColumnCount(). Appending, rather than numbering from zero, lets CShiroInfoDlg add the optional "行動" column after the others with a second call. Titles stay std::string, because many come from ReplaceWord* at runtime.

The header will need to include vector and the list control. The two bushou lists also repeat the image-list and full-row-select setup, so that can go into a PrepareBushouList beside AddBushouRow. The include of small_images then moves to that file, and CShiroListDlg::SetUpList takes the vector. A test should check that columns come out in the given order, that titles, widths and formats match, and that a second call appends after the existing columns.